Every value operation on a traitable processor (reading, setting, raw setting, invalidating, and the validity and is-set queries) comes as two near-identical overloads, one for a value read with an argument tuple and one without. Each processor subclass has to override both halves and keep them in step, and the set-value tracker repeats the duplication. This has already let small differences creep in between the two paths. I want each operation to have a single implementation per processor that serves both forms, while callers keep the same signatures they use today.

Today the processor base declares get_value, invalidate_value and raw_set_value as pure virtual pairs, one taking a const py::tuple& and one taking none. set_trait_value is a virtual pair with bodies in the base, and is_valid and is_set are const pairs. The bodies of each pair differ only in whether they pass &args or nullptr down. node_in already takes a tuple pointer, and the trait processor's off- and on-graph helpers are being moved to take one too. The two set_trait_value bodies differ in one more way: only the plain one runs the ID check before prepare_value and the custom setter or raw set. That check lives in one overload and not the other, which is exactly the kind of gap a pair invites.

I am making the pointer form the single virtual for each operation: a const py::tuple* where null means "no arguments". Subclasses override only that. The familiar reference and no-argument overloads become small non-virtual inline forwarders in the base, so existing callers compile unchanged. I could drop the convenience overloads and make every call site pass a pointer, but the call sites are many, and passing &args everywhere hurts readability. I could also keep both virtuals and have one call the other in each subclass. That still leaves every subclass declaring two overrides, and the overrides could still drift apart. One virtual plus forwarders removes the drift at the source.

In the merged set_trait_value I keep the old behaviour by running the ID check only when args is null. A value with arguments is never an identity value, so the argument form skips the check as it does now. After the check, both forms go through prepare_value, then either raw_set_value with args or the custom setter under UpwardDepsOffScope. The two old bodies already did the same thing there. is_valid and is_set collapse the same way onto node_in with the pointer.

There is one C++ edge case. A derived class that overrides the pointer-taking virtual hides the base's same-named forwarders in its own scope. Calls through a BTraitableProcessor reference are fine, but a call made directly on a concrete subclass type with a tuple reference, or with no tuple, would stop resolving. I need to check such direct calls, for example inside the tracker and the graph strategies, and add a using-declaration or route the call through the base where needed. Passing nullptr literally should pick the pointer overload. Even so, I will watch for ambiguity with the reference overload wherever a tuple could be built implicitly.

Beyond this header, the tracker drops its doubled overrides for a single set_trait_value, invalidate_value, get_value and raw_set_value. Its find_dependencies override goes away, so that definition has to go as well. I should also confirm the tracker really has no need to intercept it. The off- and on-graph processor classes can then share one template parameterised on whether they work on the graph, since each method now has one body. BTraitable's own value methods shrink to a pointer form as well. Its name-taking overloads need a look to make sure every caller still finds a matching signature.

Tests should pin down behaviour parity rather than structure. Setting an ID trait that is already set should still raise through the plain form, and should not be checked when arguments are given. Reads, sets, raw sets and invalidation with and without arguments should hit the same cache nodes as before. The tracker should still record objects for non-ID sets in both forms. is_valid and is_set should report the same results for argument and plain values after set and invalidate.